The overview cards are hard to follow with a screen reader. The per-app memory bars on the top-apps card report neither which app they belong to nor how full they are. The disk cleanup trust bar has no name. The note under the storage areas talks about APFS, purgeable space and granting Full Disk Access to Tarnwick, which describes another system and does not match how the breakdown works here. The cleanup rule text also leaves out which caches folder Disk Autopilot actually cleans. Assistive technology users should hear each bar's name and percentage, and the text should describe this system truthfully.

Today `AppMemoryBar` is a plain painted widget. It stores `fraction_` and repaints, but nothing gives it an accessible role, name or value, so a screen reader meets an anonymous blank widget in each row of `TopAppMemoryCard`. The gauge card has a similar gap: its ring gets only a name made from the figure with a percent sign, not a value role. I am changing the gauge through the shared accessible-roles helper so it is named by its title and carries the drawn value. The memory bar should follow that same pattern so the two read consistently.

In the bar's constructor I mark it as a value indicator with an empty name, since no app is known yet. In `setFraction` I publish the value as a whole percentage. The fraction is clamped to 0–1 before being multiplied by 100 and rounded, so an out-of-range fraction cannot announce something like 130%. Because this sits after the existing early return on an unchanged fraction, the value is only pushed when the fraction really changes, which avoids sending needless accessibility events on every sync. The name belongs to the row, not the bar, so `TopAppMemoryCard::sync` sets it from `data.name`. It only does so when the name differs, to avoid churning events on each refresh. One thing still needs a look: when a row goes unused and is hidden, its bar keeps its old name. That is harmless while it stays hidden, but worth checking.

The disk autopilot trust bar is a `QProgressBar` that already exposes a value, so it needs only a fixed name. I am using "Disk cleanup trust", which matches how the advisor trust rows will name theirs: the action type followed by " trust".

The areas note is a correctness problem. Its text mentions "inaccessible APFS data", purgeable space and granting Full Disk Access to Tarnwick, none of which applies to a file system where permissions decide what can be read. I am rewording it around "Other / unreadable data": unreadable folders, the file system's own records, and categories not measured separately. It also says that folders the account may not read are counted there. If any test or the area builder depends on the old "Other / inaccessible APFS data" label, it probably needs the same rename, so I will check for that.

For the rules line, `diskRuleText` gains the shown caches folder from `monitor_.shownUserCachesFolder()`. This matters because the monitor may now skip an `XDG_CACHE_HOME` that points somewhere unsuitable, such as the home folder itself. The card should therefore name the folder actually being cleaned, which means `diskRuleText`'s signature and its tests also change. Tests should check three things: that a bar's accessible value is the clamped, rounded percentage; that its name follows the row's app; and that the rule text includes the folder string it is given.